The test files don't agree on brace placement. Some test bodies and helper functions open their brace on a line of its own after the signature. Other helpers in the same files open it at the end of the signature line, as `Letras` and `Pesos` in the number-to-words tests do. This makes the tests look inconsistent and adds noise when reading them side by side. I want every TEST and helper function across the test suite to open its body on the signature line. No test's meaning, names or expectations should change.

In this number-to-words test file, the four TEST bodies (WordsAcrossTheRanges, HundredthsAndTheSettingsTexts, HundredthsThatRoundToAHundredCarry and NegativeAndTooLargeAmounts) put the opening brace on the line after the macro. The one-line helpers `Letras` and `Pesos` already keep their brace on the signature line. The other test files have the same split. The SQL script splitter tests, the login tests, the verification-digit tests, the error-text tests, the driver error tests and the file-handling tests all put the next-line form on their TEST bodies, and only the file-handling tests show a helper, `Lea`, with the attached form, while helpers like `CurrentUser`, `ConnectError` and `Quoted` also use the next-line form. Nothing about behaviour is wrong. The need is only consistency.

I'll settle on attached braces, since the already-compact helpers use it. The alternative, moving those helpers to the next-line form, would touch more lines and would fight the style the code seems to lean toward. The change is purely moving the `{` up onto the `TEST(...)` or function signature line. Bodies, struct case tables, expected strings such as "CIEN PESOS  M/CTE." and the thrown `tv::EConvertError` checks stay exactly as they are. If the project has a formatter configuration, it probably should be checked to confirm it agrees, so the style doesn't drift back. That still needs a look.

No new test is needed, because nothing observable changes. The existing tests should compile and pass unchanged, and that is the check. I also need to be careful not to alter the doubled space in the expected "PESOS  M/CTE." strings while reformatting, since those are real expectations.